Every numeric column currently becomes one binary feature per candidate threshold, so a continuous column with thousands of distinct values produces thousands of features, and search time suffers. I want a `max_thresholds` configuration option that caps how many thresholds each numeric column keeps. The kept thresholds should sit at evenly spaced quantiles of the samples, so densely populated ranges get more splits than sparse outliers. Equal values must never land on both sides of a split. Missing fields should not count as samples. Word columns and two-valued columns must stay as they are. A value of 0 keeps every threshold.

Today `Encoder::parse` records each column's distinct values in a `std::set<std::string>` (`values`), and `limit_precision` rounds those values when `precision_limit` is set. Nothing records how many rows hold each value. Without counts I can't place quantiles, because a value held by six rows has to weigh six times as much as a value held by one. So parse needs a per-column map from text to count (`value_counts`), filled alongside `values`. When precision limiting is on, that map has to be rounded as well, through a map overload of `limit_precision`, so that 101, 102 and 104 pool into 100 with a count of three.

For the choice of thresholds, a few options suggest themselves. Equal-width bins in value space are the obvious one; the settings probably already carry something like that through `bucketize` and `number_of_buckets`. But equal width wastes splits on outliers: with 1..8 plus 50 and 90, it would spend cuts on the empty stretch between 8 and 90. Taking every m-th distinct value ignores the counts. Cutting at raw sample ranks can split a run of equal values.

So I work on distinct values in ascending order, with their merged counts. Split j sits between value j and value j+1 and leaves below[j] samples under it. For i = 1..k I keep the split whose below[j] is nearest to i·n/(k+1), taking the lower one on a tie, and I drop repeats. The targets only grow, so a single forward pointer is enough. To stay in integers I scale the distances by k+1. Since this only runs with k below the number of distinct values, and counts fit in unsigned int, the products stay under 2^64.

Edge cases follow from this rule. Repeats mean fewer than k thresholds can come out: six zeros followed by 1..4 with k = 3 gives only "1" and "2". Mass at the top value can collapse everything to one cut. Missing fields (NA, empty, NaN) are not samples at all. The limit applies only when the candidates exceed `max_thresholds` and it is nonzero. Otherwise every threshold stays, including the existing byte order for integers and the midpoints for rationals. Two-valued columns are already equality tests, and words are never thresholded, so both should pass through untouched. Integral and rational columns are probably worth separate helpers, because integers reference the upper value while rationals reference midpoints. Both need text consistent with what precision limiting writes.

Beyond the encoder, `Configuration` needs the static field, a validation rule (0 up to the largest unsigned, with a message saying 0 keeps every one), and an entry in the `to_string` echo. The test `SettingsGuard` must capture and restore the field so that one test's setting doesn't leak into the next.

The tests should be parameterised over columns and pin the exact references, `threshold_ranges` and `binary_features`. Cases I want covered: evenly spread integers and decimals, a dense range against outliers, ties with repeats dropped, mass at the largest value, missing fields, pooled rounded values, and within-limit or zero-limit columns keeping everything. A separate test should check that rows with equal fields get identical threshold bits. Another should check that with a limit of 1, word and two-valued columns keep their encodings.